When automation sends a hang-up request for a line that has no call on it, the status log still says "hung up (line)", as though a call had ended. The log should tell the truth: it should say nothing was hung up because no call was there to end, so operators are not misled.

In the hang-up branch of takeRequest, once the guard checks pass, I call ctx.subsystems.callEnd->onBtnHangUpClicked(). I return early if the automation object is no longer alive, and otherwise I always log "hung up (label)". The log text never checks whether the line actually had a call. An idle line therefore gets the same message as a real hang-up. I need to read the call state before triggering the hang-up, because the hang-up itself clears it. So I record hadCall from ctx.subsystems.lines->hasCall(line) first, and then choose between "hung up" and "not hung up: no call to end (label)". That second wording matches the existing "not hung up:" messages. I'm not adding a new early break, because the callEnd handler probably already deals with an empty line, and the comment notes that no row is written in that case. Keeping the call intact means its behaviour does not change.

When ctx.subsystems.lines is null, I can't tell whether there is a call, so I assume there was one. That keeps the old message as the default. The alive check stays between the call and the log. Tests should cover two cases. Hanging up an idle line should log the "no call to end" text. Hanging up an active line should still log "hung up".